The driver's output digest copies each double's raw bits out by hand with memcpy. Other code that needs a double's bit pattern probably does the same. I want that conversion written once and shared, so the digest loop reads simply and stays consistent with the test code.

Right now main folds every value in out into an FNV-style digest. For each double it declares a uint64_t, memcpy's the value's bytes into it, then xors and multiplies by 0x100000001b3. The memcpy is the correct, portable way to get the bit pattern, but it is a local idiom. The tests probably already use a shared helper for the same thing, and keeping two spellings invites drift. I'll include tests/support/bits.h and call surf_test::bits(v) inside a one-line loop. I prefer that to writing a new local helper in this file, because the project already has a support header for this.

The arithmetic must not change. The digest still starts at 0, xors in the full 64-bit pattern, and multiplies by the same constant, so printed digests should match earlier runs. That includes NaN payloads and signed zeros, as long as bits returns the exact representation and not a normalised one. I still need to check that. The build also has to put the tests support directory on this target's include path. A test should pin bits() to the memcpy result for values such as -0.0, NaN and infinity.